Some source and test files no longer match the project's formatting style. A long assertion in the rig-tune tests runs past the column limit. Other statements are wrapped differently from what the formatter produces. The files should be brought back into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the rig-tune test `ADeviceGoneAsACommandGoesOutEndsPollingAsThePollDoes`, one assertion is too long. It is the `EXPECT_TRUE` that checks `lblUnProcess->Caption()` starts with "** Connection to rig ended", and its first line runs past the column limit. The cause is style drift, not a logic fault. Elsewhere, one-line function bodies such as `fixedWidth` and `chkConvToHex_Click` are laid out differently from the formatter's output. The `Command4` button call and some long initializer tables are also wrapped by hand instead of the way the formatter wraps them.

I will run the project's formatter rather than rewrap lines by hand, so the layout matches what the format check expects. In the test I break after `EXPECT_TRUE(`. The streamed `<< Caption().toStdString()` message and the `beeper().count()` check stay exactly as they are. Nothing should need a new test. The existing tests should simply still compile and pass, which shows that only whitespace moved.